The stop rows in this test file treat every agent the same way. Each one must install the update before it ends: the log must say PerformAutoUpdate ended with TRUE, VersionOriginal must be 6, and setup must have run once. That no longer holds for a stop with a countdown of 0 (/STOP=0 /TEST=1) that arrives before the tick. That stop ends the agent at the tick of the check, so the update it asked for should never start. Its row needs to expect that outcome: no install started, version still 5, no setup run. The other stop rows should keep expecting an install.

Today each Row carries start, drive and check callbacks. After the agent ends, the shared loop always asserts that an install happened: the "PerformAutoUpdate() - END    Result=TRUE" log line, VersionOriginal equal to 6, and exactly one entry in SetupRuns(). Only after that does it call the row's own check. For the stop rows these install assertions are hard-wired. StopRow builds every one of them the same way, whatever countdown the /STOP switch carries.

The reason this now fails is the new stop behaviour. A stop given with a countdown of 0 before the tick ends the agent at the very tick that would run the requested check, so the install never begins. Other tests in the project describe the same rule from the unit side: "AStopBeforeTheInstallKeepsItFromStarting" says nothing that had not started starts. A countdown of more ticks, as with /STOP=1, still lets the check asked for with it run to its end and install. The stop rows therefore split in two, and the harness has to be told which kind each row is.

I could move the install assertions into each row's check callback. That would scatter the same three assertions across every product row and stop row. Instead I plan to give Row a bool field, installs, defaulting to true, so existing rows keep their current behaviour unchanged. The shared loop then branches on it. When installs is false, the loop checks that the log never shows "PerformAutoUpdate() - START", that VersionOriginal is still 5, and that SetupRuns() is empty. Checking for the absence of START is stronger than checking for the absence of END=TRUE, because it also catches an install that started and then failed. StopRow gains a trailing installs parameter that defaults to true. Because Row is built by aggregate initialization, I'll build a named row, set the field, and return it, rather than reorder the initializer.

Only the kStopAgents[0] row, BeforeTheTick with "/STOP=0 /TEST=1", passes false. I'll leave the DuringTheInstall row with /STOP=0 expecting an install: by the time that stop arrives the install is already under way, which fits the rule that a stop keeps only an install that has not started from starting. The message-driven row CommandMessage(1, true) probably stays as it is. I'd still like to look at whether its parameter means a countdown of 1 before assuming so.

The test should pin down both sides. The /STOP=0 row must show no install start, the version unchanged at 5, and no setup run, yet the agent must still have started and ended. The /STOP=1 row must still install to 6 exactly once. I'll also update the comment on StopRow to say that a countdown of 0 leaves the update uninstalled while a longer countdown lets the check finish.